The scene registry that lets us open and preview individual dialogs has no entry for the calendar dialog. We need it selectable by the name "DlgCalendar", like the league and stadium dialogs, so it can be opened and checked directly.

Scenes() returns a static vector of SScene entries. Each entry pairs a name string with a Show function, and the group headers it pulls these from are included at the top of the file in alphabetical order. The league dialogs, stadium list, stadium and referees dialogs are registered. The calendar dialog is not, so it cannot be reached by name. The fix follows the existing pattern. I include a new CalendarScenes.h first, since it sorts ahead of ClubBadgeKitScenes.h, and add {"DlgCalendar", ShowDlgCalendar} after the league data entries. Placing it there keeps it near the other competition-related dialogs rather than adding some separate lookup mechanism.

The header and the ShowDlgCalendar function still need to be written, probably alongside the other scene sources, and added to the build. A test should check that "DlgCalendar" appears exactly once in Scenes(). It should also check that invoking the entry's function opens the calendar dialog without error.